The application object now lives in the `app` namespace under an `app/` include path instead of `shell`. The file-chooser code for Load and Delete still refers to `shell::App` and includes `shell/app.h`, so it no longer builds. It should follow the new location and keep behaving exactly as before.

`choose_data_file` and `show_no_data_file` both take a `shell::App&`, and their header pulls it in through `shell/app.h`. Since the App type is moving to `app::App` in `app/app.h`, these references are what breaks. The fix is purely mechanical. I switch the include in the header and change the parameter type in both declarations and both definitions to `app::App&`. Nothing else moves: the listing of `.dat` files up to `max_listed_files`, the empty-string result on a read error or cancel, and the "No data file exist" alert all stay as they are.

I'm not adding a `namespace shell = app` alias or a forwarding header. That would hide stale call sites instead of flushing them out. Other users of `shell::App` probably need the same rename, which a project-wide search will confirm. There is no new behaviour to test. Having the build succeed and the existing Load/Delete tests pass is enough.